Several test sources have drifted from the project's code formatting style: includes are out of order, a small struct is squeezed onto one line, and some calls run past the line limit. Reformatting any of these files now produces unrelated whitespace churn that buries real changes in review. The test code should match the house style, with no change to what any test does.

In this scan-speed test, qpa/qwindowsysteminterface.h sits at the end of the Qt include block, after QtTest. The case-insensitive order the style probably expects puts it between QElapsedTimer and QPointer. In twentyScansBackToBack the local Key struct is declared on a single line, and in checkTwentyRows the QVERIFY2 that checks each statement ends with the "where refnum = '" clause is too long for the column limit. I want to bring all three into line with the formatter's output and touch nothing else. The other test files get the same kind of treatment: sorted includes, a blank line before the system header unistd.h, re-wrapped calls, aligned continuation operators, and trailing comments with single spacing.

The one edit in this test that is more than whitespace is moving the qpa include. I need to confirm it does not depend on another header being included first, though it probably stands alone. Moving includes by hand would drift again, so I would rather apply the configured formatter than edit by eye. The test names, fetched data, compared values and messages all stay the same. The check that matters is that these tests still build and pass exactly as before, and that running the formatter over the files again changes nothing.